The voice-lane tests only ever build a synth with 6 voices and about one note event every 300 samples. That is never more voice copies than a single lane kernel call takes, so the filter kernels' handling of a second batch in the same call, or of copies left over after it, is never checked. I want a test where polyphony exceeds what one call covers, with notes dense enough that voices keep sounding and being stolen. It should show that the SV, Moog and 1 Pole LP filters, with and without modulation, still match the one-voice path.

The harness builds its project from a Voice struct. The synth container's Polyphony is hard-coded to 6, and RenderVoice draws a Poisson count of note events per block with a mean of frames / 300.0. Every existing test therefore runs with few copies and sparse notes. The filter kernels are moving to run one or two batches of kLanes copies per loop, picked through a paired kernel and with state written back by lane / kLanes and lane % kLanes. Those paths only run when a call holds more than one batch of copies, so today's tests cannot reach them.

I'll make both knobs fields of Voice: a polyphony count that feeds the Polyphony plug value, and a mean event gap in samples that replaces the 300. Their defaults are 6 and 300, so every existing test renders exactly as it does now. That is better than a separate harness or a one-off project builder, because the new case then goes through the same ExpectLanesMatch comparison as the older tests.

For the new test I set polyphony to 2 * kLanes + 5, which is more copies than a call can take. Some copies should then run in a paired call and the rest in a partial, unpaired one, which covers "paired or not" and a batch count below full. An event gap of 40 keeps enough notes arriving that all of the voices (21, per the test's comment) stay busy and voice stealing happens mid-block. I loop over SV Filter on its Low Pass output, Moog Filter and 1 Pole LP, the last two on Output. Each runs unmodulated and modulated, because modulation switches the kernels onto the per-sample coefficient path (kControlsRun or kPitchRuns), which also gained the batch loop. The 1 Pole has no Resonance control, so its filter_values carry only Pitch.

The test pins down two things. The lane render must match the one-voice render sample for sample within whatever ExpectLanesMatch allows. And the expected filter type (ug_filter_sv, ug_filter_biquad, ug_filter_1pole) must actually be the one taking the lane path, so a silent fallback cannot pass. SCOPED_TRACE labels each filter and modulation combination so a failure names which case broke.